When a very large photo, such as a camera JPEG of 12000 × 9000, is chosen as the main window's background, it cannot be loaded. Whole, it would need hundreds of megabytes, which is over Qt's limit on image memory. The picture is only ever shown stretched over a control a few hundred pixels wide. Such pictures should load, look the same as the file, and cost only a few megabytes, whether they are set at startup or chosen again from the set-up dialog.

Today ReadPictureNow builds a QImageReader and calls read() with no limit on size. It does this first with the format the extension names, then with the format decided from the content. A camera JPEG is therefore decoded at its full resolution before TImage32::LoadFromFile stretches it over the control. At 12000 × 9000 that means 432 MB, which goes past Qt's limit on image memory, so the read fails and the user sees the "Cannot read the picture" error. The right fix is to ask the reader for no more than the control shows, through setScaledSize. The JPEG reader can then decode at a reduced scale and never holds the full image. Downscaling after a full read would still hit the limit, and raising the allocation limit would only move the cost elsewhere.

I'll add a shownAt size to ReadPictureNow and apply it to both readers, the by-name one and the by-content one. The scaling happens only when shownAt is not empty, the reader reports a valid size, and the picture is wider or taller than shownAt. Smaller pictures are still read as they are, and ReadPicture keeps its behaviour through the empty default. A public ReadPictureToShow gives LoadFromFile access to this, passing size() × devicePixelRatioF(). The test should write a large two-tone JPEG and open the window with it as the background. It should then check that no error is reported, that the bitmap matches the control's size, and that samples from the white and grey halves are right. Finally it should check that LoadBackgroundPicture gives the identical image.